An HTML export from the report server does not yet honour how the browser asked to see the result. The request's choices are one file per page, a navigation toolbar, or a printable document, together with the session it belongs to. These need to reach the HTML filters so the result pages, their links and their toolbar come out as asked.

Today TfrxExportRequest carries only the format, the session folder, the report name, the page range and the prepared FP3 bytes. An HTML filter has no way to know whether the browser asked for multipage output, the navigator toolbar or print mode. It also lacks the session id that the toolbar and index links are built from, and the reports folder that has to be removed from the report's file name. The session's Export() already holds all of these in inputs_.

I am grouping them in one small struct, TfrxHtmlView, and putting it on the request by value. I prefer this to adding five loose fields because the export job can then hold a single const reference for the filters, and other formats can ignore it as a unit. The defaults are false and empty, so callers that build a request without filling it in probably get the plain single-document HTML. Export() has to copy page_nav into navigator, and the job has to pass the view on to the filters. A test should pin that multipage, navigator and print each reach the filter.